When someone types an amount like ".5", "12." or "-0", the stored value keeps that odd shape instead of a normal decimal. ".5" stays ".5", and "12." and "-0" have no defined stored form at all. Accepted amounts should be stored in a canonical form, so ".5" becomes "0.5", "12." becomes "12" and "-0" becomes "0". Downstream consumers and comparisons should then always see the same form for the same value.

Today the typed-amount parsing already trims whitespace, folds full-width digits and the full-width minus, and rejects commas, a leading plus, exponents and values past the limit. What it accepts is stored mostly as typed, though. The test table pins ".5" to a stored ".5", and it has no case for a trailing dot or a negative zero. So the same number can end up stored in more than one string form, which probably leaks into display and equality checks elsewhere.

I want to normalise the accepted text after validation: add a leading "0" when the integer part is empty, drop a dot that has no fraction digits after it, and collapse a negative zero to "0". I'm keeping this a string-level normalisation rather than going through a floating-point round-trip, because that could change digits on large values like "999999999999.99". That value must still be stored exactly as typed. One thing to check is whether "-0.0" or trailing fractional zeros should also collapse; I'll leave those alone unless the code's rules clearly imply it. The test table should pin ".5" to "0.5", "12." to "12" and "-0" to "0". The existing rejections and the empty-input cases should stay as they are.